The room screen's main layer carries the whole users workload, and that makes it larger and harder to follow than it needs to be. It currently does all of this itself: it is the sink of the session's users manager, it keeps the user list, the table chairs, the player's own data and the open table windows in step, and it answers main 3's user records and society invitations. The room's user panel already owns the list of users, so this work belongs with it. The change should move the work without any visible change in behaviour. Tests should reach the society-invitation state through the user panel.

RoomLayer now inherits IUserManagerSink. It implements OnUserAdded, OnUserRemoved, OnUserChanged and the relation, status and score callbacks, and it declares a private set of helpers. Some of those helpers only show things: onSocietyInvitation, announceArrival, reportOnlineCount, requestMissingFace, and sendUserRecordTo and sendStatusBlockTo for the table windows. Others are session logic that has ended up in the view: placeInChair, clearChairOf, sendRemovalRequest and ownTableId. RoomLayer also holds _societyInvitationOpen and a shared-pointer life token, so that popups which outlive the room answer nothing. RoomUserListView only pages and scrolls the list, even though its header says the users are the session's and that it merely shows them.

I want RoomUserListView to become the sink. Its header comment will say it keeps the list, the chairs, the own data and the table windows in step, and that it answers main 3. I will give it onUserRecordMessage(sub, body, size) as the single entry point for main 3. The layer then forwards those messages instead of parsing them through onUserEntered and onUserInfo. The session side moves into RoomSession: record reading, admitUser, applying score, status, title and refuse flags, the chair placement, the removal request and ownTableId. The view then only acts on what admitUser returns: the user to announce, whether the online count changed, and whether to show a profile. Putting everything in the view would keep the session logic mixed with UI code, so I am not doing that.

The life token moves with the popups. It becomes a std::shared_ptr<RoomUserListView*> pointing at the view. A society invitation popup that is answered after the view is gone must not touch freed state. The view is owned by the layer, so the token dies with it.

Other code needs to follow. RoomLayer drops the sink base and the include, and every one of its own ownTableId() calls becomes _session.ownTableId(). The users manager's sink registration probably has to point at the view now, and that needs checking. The view's header needs the sink interface, tagUserData, <cstdint> and <memory>. The existing UsersOnline test, SocietyInvitationsAreAnsweredOnceEach, should go through userListView().isSocietyInvitationOpen(). It should still find the flag set while the invitation popup is open, find it cleared once "yes" sends 3/202, and receive the same answer payload as before.